Several GUI tests wait for a window or sheet to be exposed with Qt's default timeout. On a slow or busy display that wait can run out, and the test fails for no real reason. Every exposure wait should allow the same long timeout that the existing show-and-wait helper already uses.

In this file, SaveFahrenheitForTheMeltingPoint shows Window1 and then calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. The support helper ShowAndWaitExposed already passes 30000 ms, so tests that use it and tests that call QTest directly wait for different lengths of time. Sheets are shown with ShowModalWithin rather than show(), so ShowAndWaitExposed does not fit them. That is probably why direct QTest calls have spread through the tests.

I'll split the waiting part into its own support helper, WaitExposed(QWidget&), and have ShowAndWaitExposed call it. Then all the call sites share one timeout, and the sheet callers need no show() of their own. Here, and in the other test files that only used QTest for this wait, the call becomes WaitExposed(mainWindow) and the QTest include goes. Any file that still uses QTest::qWaitFor keeps that include. Nothing new needs testing: the assertion stays the same and only the timeout is longer. The tests should behave as before, just less flakily.